When a volume of a multi-volume set is missing, opening or extracting the set only shows a generic failure. The user should be told which volume is missing and to put every volume in one folder. Tar and wim archives should also be editable like 7z and ZIP, not only readable.

Today the Archiver header says only 7z and ZIP can be changed. A failed Open leaves just openStoppedByUser, so the browser can only choose between saying nothing and showing OpenFailureMessage(path). ExtractFailureText likewise knows only the failed entries. Nothing lets the tool's "volume not found" reach the user. I'm adding a missingVolume string to the Archiver, set when Open fails for that reason, and the same field to ExtractReport. A shared MissingVolumeMessage(volume) builds the text once, so both paths word it the same. ExtractFailureText returns that message first when the report names a volume. OpenArchive copies the name before CloseArchive, because closing probably resets state, and shows it in place of the generic text. A cancel still shows nothing.

CanBeChanged's comment now names tar and wim as well. Compressed tars such as .tar.gz stay read-only. Tests should check that a .tar accepts adds and deletes, that .tar.gz and .iso are refused, and how volume names lead to the first volume of a set.